When a tracked install of a product is killed partway, it leaves an undo record behind. Today the uninstaller ignores that record. It goes straight to its usual question and removes only what the earlier install's log lists, so the killed run's files and changes stay on the machine. The uninstaller should roll back any unfinished run of the product before asking anything, and tell the user it did. If nothing was installed before, it should simply end there. Anything that could not be put back should be named with a warning, and the record kept so a later run can try again.

Right now the uninstaller flow reads the install log. If there is none, it shows the log-missing box and stops. Otherwise it asks for confirmation, removes what the log names, and shows the completion box. The undo journal that setup uses to roll back killed runs lives under setup, and its rollback writes to setup's RunLog. The uninstaller has no such log, so it has no clean way to use the journal.

A killed run's record and backups describe changes made on top of whatever was there before. Uninstalling from the earlier log alone leaves those changes in place. It can also remove files that the rollback should first have restored from backup. So the rollback has to happen first, ahead of the question.

I am moving the journal into a contracts module that both programs can include. RollBack and RollBackRecord will take an UndoWitness instead of a RunLog, so each program can observe the steps in its own way. The message listing what was left, NotUndoneMessage, also moves into the journal so setup and the uninstaller word it the same way. Two guards matter here because the uninstaller can run while setup is still alive. HasUnfinishedRun should only say yes when no live run holds the record open for writing. A new journal must never write over an existing record, because that would lose its backups.

There are three cases to handle. With no log, the only thing the run did was the rollback. It should show the rolled-back box and end with a distinct exit code, kUninstallRolledBackOnly, instead of also showing the log-missing box. With a log, the rollback box comes first and then the normal confirmation and completion follow. When a file is locked, the box switches to a warning icon and carries the rollback text, a blank line, and the list of paths that were not put back. The record stays in that case. Once the lock is gone, the next run rolls it back fully and the record folder disappears. The box uses setup's caption, "설치", because the rollback undoes a setup run.

The flow tests need to cover all of this. In the first test, a killed run has made NEW.TXT, with no log present. The test checks the exit code, that the only box is the rolled-back one, that the file is gone, and that the unrelated data file survives. The same test then repeats with a log and checks the full three-box sequence and the removal. A final run must report only the missing log, which proves the record was removed. The second test holds LOCKED.DLL open and checks the warning box and that the record is still there. It then releases the lock and checks that the retry shows the plain information box, the file is gone, and the folder is gone.